When the "review the app" prompt comes due while a transcode is running, it can show up at the wrong moment. It should not appear over the transcode progress overlay. It also should not cover the result card, whose figures and per-file errors the user needs to read, for example a file that failed with "No video track". The prompt should wait until the user closes the result card with Done, then ask once. It should also wait while analysis or a move is in progress. The user should never lose sight of a result because of a prompt.

Today WindowPresentations gets its collaborators from ContentView::buildPresentations, including the callback that shows a transcode result. It has no way to know the window is busy. A due review prompt can therefore be presented while a transcode, analysis or move is in progress, or while m_transcodeResult is still on screen. I'll give the presentations a busy predicate built from the manager's progress state. It is true when progress().isAnalyzing, moveProgress().isMoveInProgress or transcodeProgress().isTranscodeInProgress is set, or when a transcode result is held. The chain can then defer the prompt instead of presenting it.

Deferring alone isn't enough, because nothing would re-run the chain once the card goes away. dismissTranscodeResult already posts a zero-delay timer so that updateOverlays doesn't run inside the card's own click. I'll also call m_presentations->chain().schedule() from that timer, so whatever waited for the card can show then. I think reusing that existing deferred hop is better than hooking the Done button directly, since the card's lifetime is already managed there. The operations interface is changing its CSV export to return a CSVExportResult at the same time. Callers and test fakes of exportUnusedFilesCSV probably need a look, as does the screenshot tour's new results section.

The test should make the prompt due mid-transcode, with the operation held behind a gate and a result that includes one error. It should check there is no reviewSheet while the progress overlay is up. Then it should open the gate and wait for the TranscodeCompleteOverlay, and check there is still no sheet over the card. Finally it should click doneButton and check that the ReviewPromptSheet is presented.